On this build the dialog API is missing: the file that should provide modal dialogs holds only a placeholder. The program cannot show any of its compiled-in dialog templates, so any screen built on DialogBoxParamA is unusable. Dialogs should open modally, sized and placed from their templates, and be driven by the program's own dialog procedures. Clicks and the usual keys (Tab, Space, Enter, Escape, the window's close box) should behave as users expect. CheckDlgButton, IsDlgButtonChecked and EndDialog should work on a running dialog. When no display is available, the call should fail cleanly instead of ending the process.

Right now this file is a placeholder. DialogBoxParamA, CheckDlgButton, IsDlgButtonChecked and EndDialog have no FLTK implementation here, so the dialog procedures already written against the Win32 contract have nothing to run them. I need a modal loop that builds a window from a DialogTemplate, feeds the procedure WM_INITDIALOG and WM_COMMAND, and returns whatever EndDialog recorded.

Dialog units have to become pixels the way Windows does it. I set the face from the template's font weight and italic flag, or fall back to an 8-point system font when the setFont style bit is clear. I measure the width of the upper- and lower-case alphabet and the line height with fl_width and fl_height, hand those to baseUnitsFromFontMetrics, and let layoutDialog produce the window and control rectangles. With the center style the window goes in the middle of the screen work area; otherwise it takes the template's x and y converted to pixels. Auto check boxes get the DialogCheckBox widget so the right-aligned-text and top-aligned styles are honoured. Every other control becomes a plain Fl_Button, with a thinner box when it has the static-edge style. Tab order comes from visible_focus, set only on WS_TABSTOP controls.

The HWND given to the procedure is the address of the RunningDialog. I could cast it back blindly, but a handle kept after EndDialog, or one that belongs to something else, would then be dereferenced. So I keep a list of running dialogs, registered only while DialogBoxParamA is on the stack, and every API call looks the handle up there first. A handle that is not found gives FALSE, or BST_UNCHECKED. Member order in RunningDialog matters too. The window is declared after the controls vector, so it is destroyed first, taking the widgets with it before the ControlSlot objects their callbacks point at.

Key and close handling go through the window. The window callback, which FLTK fires for Escape and for the window manager's close, sends IDCANCEL. Enter arrives as an FL_SHORTCUT the children did not take: it clicks the focused push button if there is one, and otherwise sends IDOK. Space on a focused button is already a click in FLTK. WM_COMMAND carries the control id in the low word and BN_CLICKED, zero, in the high word.

There are several edge cases. A null procedure, a string template name, an unknown id or no display all return -1. If WM_INITDIALOG already calls EndDialog, the window is never shown. A nonzero return from WM_INITDIALOG focuses the first tab stop. EndDialog only records the result and hides the window; the loop exits on the next wait. After the loop I hide the window and call Fl::check so it is gone before the caller opens anything else. CheckDlgButton treats any non-unchecked state as checked, because these boxes have two states, and it refuses controls that are not check boxes. Checking for a display is not trivial: fl_open_display calls exit() on failure, so the display helper opens the connection with XOpenDisplay itself and only then hands it to FLTK. The title-bar button removal from the X11 decorations helper is probably what keeps these dialogs looking fixed-size; I should confirm what it strips.

Tests should cover the paths that need no display: a null procedure, a string name and an unknown template id each return -1. EndDialog, CheckDlgButton and IsDlgButtonChecked on a handle that is not running give FALSE or BST_UNCHECKED. Layout and base-unit conversion can be checked separately through the layout functions. With a display, a procedure that ends the dialog from WM_INITDIALOG should get back exactly the value it passed.